The verification station treats clients unfairly when it is busy. At the connection cap, a client that has just received its answer can have its connection closed before its next request arrives. A newcomer is either given that place or closed unread instead of waiting for one. A single address can fill every place. A client that sends one byte now and then keeps its place forever.

Separately, a number padded with blanks to more than 64 bytes is refused by its length alone.

The wanted behaviour:
- Newcomers wait until a place frees.
- Each host gets a bounded share of places.
- Slow partial requests end at a deadline.
- Padded numbers are trimmed and then judged.

Today a private QTcpServer subclass hands each accepted descriptor to accept(), which makes it non-blocking. If the station is already at maxConnections, accept() asks makingWayFor for a victim and otherwise closes the newcomer and logs "connections full". mayMakeWay only checks whether a connection holds nothing: not queued, nothing read ahead, nothing unread in the system. A client that has just been answered and is about to send its next request looks exactly like an abandoned one, so it can be dropped in favour of a stranger.

The eviction ranking does prefer the busiest host. Even so, nothing stops one address from holding all places, as long as its connections stay busy. The partial-request handling leaves a gap too: the quiet timer restarts on every byte, so a client sending a byte more often than once a second never reaches "taken as it stands".

The root problem at the cap is that QTcpServer accepts as soon as the socket is readable, so the service only gets to decide after the connection exists. Closing it then is the only way to make it wait. I want to drive accepting myself with a small listener object and an acceptWaiting loop:
- Below the cap, take everything waiting.
- At the cap, accept only if some connection may make way, and otherwise leave newcomers unaccepted in the kernel backlog.
- Stop watching the listening socket while at the cap, and poll on a placeCheckMs timer instead.
- Re-watch from forget() as soon as a connection drops below the cap.

The accept-error path changes with this. The resume timer now gates the loop, and acceptFailed takes the error text directly rather than reading it from the server.

Eviction becomes time-aware: mayMakeWay(at) also requires makeWayIdleMs of inactivity, so a freshly answered client is protected. A new per-host check in take() limits each host to maxPerHost places. Over that share, only a connection of the same host may make way, otherwise the newcomer is refused with a host-share message. At the global cap, a newcomer can still be refused if the idle connection chosen in the loop started talking between the check and the take. refused() therefore takes a key and a text so the two kinds of refusal are counted separately. I also drop the "any accepted connection ends the refusal burst" reset, because the burst should end only after a quiet spell.

For slow requests I record m_requestStart at the first byte of a request. When a byte arrives while the request is still incomplete and past requestDeadlineMs, I mark it overdue. hasRequest then accepts it, and serveOne takes it as it stands and closes reading, because the rest may still arrive and can no longer be kept in step. The deadline must not penalise waits caused by the station itself:
- After serving one request, the leftover bytes' clock restarts from now.
- When read-ahead was paused and reading resumes with bytes held, the clock restarts as well.

The hasWholeRequest helper pulls out the completeness test so serveOne and hasRequest agree on it.

For padding, the wire limit becomes kMaxLength, a few kilobytes. decide() logs the length error for lengths above it. It then trims the number and refuses anything still longer than kMaxNumberBytes, so an oversized number is neither looked up nor written whole to the day log. kReadAheadBytes moves to the service so the header can size things consistently. Over there, TcpLimits gains the new fields, the doc comment describing 1–64 lengths must be rewritten, and <fcntl.h> goes along with the non-blocking setup; the listener presumably handles that now, which still needs a look.

Tests should pin down:
- OneTooLong at kMaxLength + 1, logging 4097.
- Padded numbers answered correctly, and over-long trimmed numbers refused.
- A fourth client waiting, not refused, at the cap, and served once a place frees.
- A recently answered connection surviving a newcomer.
- Host-share refusal using clients bound to distinct loopback addresses.
- A dribbling client cut off at its deadline.

Since the service logs with a lent clock while closing, the fixture should destroy it in TearDown.